The command line can export the double-entry journal and trial balance, but it cannot print the books: there is no "print journal" or "print ledger ACCOUNT" to produce the pages the window's book screens print. An unknown account name should be refused. The books' closing entries depend on the statement's stock and depreciation figures, so a journal or trial-balance export should account for them. The statement's page 1, and page 2's figure 7, should also take the slips' amounts into the year's totals, so the printed statement agrees with the books.

Today RunExport loads the year folder with the third argument of LoadYearFolder fixed to false, whatever is being exported. BuildPrintout passes true for that argument only when the request is "statement". It has branches for the item ledger and for the statement, but none for the journal or the general ledger. The statement branch builds page slots from OpeningPageSlots using only the master header, item table, totals table, SHINKOKU.DAT data, fiscal year and page number. Slip-book amounts therefore never reach page 1.

Closing entries are built from the statement's stock and depreciation. I infer that the flag LoadYearFolder takes for "statement" also reads what those figures need. So I set it for export "journal" and "trial-balance", and for print "journal" and "ledger". Inventing a separate load path would duplicate that reading.

For printing I add one branch for "journal" and "ledger" that calls BooksPrintout, which lives beside the export code. That function loads the year's books, builds the journal, and either prints the journal or looks up request.account in the chart and prints that account's general ledger. An unnamed account gives a BadFormat error, which goes through fail() as a refusal. For the statement I call YearSlipFigures once and pass a pointer to its result into OpeningPageSlots. If that call fails, the print is refused rather than printing a page that disagrees with the books. CrossPageChecks takes a pointer to YearSlipFigures' result both in the year check and in the statement form, so the checks and the printed page use the same figures.

Other parts have to move together. The chart gains the stock lines 2 and 5, the closing entries need a source name and their own file for date errors, and the check report gains a books check. Tests should cover several things. "print ledger" with an unknown account is refused. "print journal" succeeds on a year that keeps a slip book. A journal export includes the closing entries. Page 1's slots include the slip amounts.